Several source lines in the tests and the SQLite cursor run past the project's column limit, so the formatter check flags them. Rewrap them to fit within the configured width while keeping behaviour and the expected log text exactly the same.

In the ManagerCycle test FailedSendAppendsTheDaysLogLine, the expected tail is built in one wide expression. It joins a fixed Chinese prefix, the numeric code kNorvIMFileNotWritable, " - ", the reason CString from GetErrInfo and a carriage return, then converts to UTF-8. The first physical line packs the prefix and the to_wstring call together and overflows the width. The same kind of overlong line probably exists in the SqliteCursor text read and in the XMPP test's Bodies initializer, so I'll rewrap all three in one pass.

This is purely a line break. I'll put the prefix on its own line and move to_wstring, the separator, the reason and "\r" to the next line. The operands and their order stay the same, and so does the trailing .ToUtf8(), so the asserted log line cannot shift. I'll avoid a manual split that differs from what the formatter produces, because the check would just flag it again. The test still pins down the exact appended line.